When no printer is installed, printing is supposed to fall back to a PDF file. The dialog should propose a file named after the book in the documents folder, with the page range starting at 1 to 1. Today the dialog that opens does not reflect these settings, so the user does not see the proposed file and has to find a destination themselves. The dialog should open already showing the PDF destination and the starting range.

Right now ShowPrintDialog builds the QPrintDialog around the printer first and only then prepares the printer. It calls setFromTo(1, 1) and, when QPrinterInfo::availablePrinterNames() is empty, switches the printer to PdfFormat with an output file built from host_.DocumentsFolder() and the stem of doc_.BookPath. The dialog takes its fields from the printer when it is set up, so values written to the printer afterwards probably never reach the controls. That is why the proposed PDF name and the initial range don't appear, even though the code sets them.

The fix is to prepare the printer before constructing the dialog. I'll check for printers once and keep the result in a local noPrinter flag. The window title still has to be set on the dialog after it exists, so the flag is reused there. A single check also avoids the two branches disagreeing if the printer list changed between two queries. The options, setMinMax(1, kHighestPage) and the title stay where they are, on the dialog after construction. The range 1 to 1 lies inside the 1..kHighestPage bounds the dialog is given. When pageNumbers is false the range option is off, but the printer still starts at 1 to 1.

A test should confirm two things. With no printers, the printer handed to the dialog is already in PDF format, with the documents-folder path and the book's stem plus ".pdf". With a printer, the output format is left alone. An empty BookPath would give a bare ".pdf" name; that case probably deserves a look. The permissions of the finished file are handled in the print output code.